The discovery benchmark reports a misleading number of missing rows. When a run misses the deadline, the "rows missing" figure in the per-run line and in the first-discovery line is read only after the pause that lets late answers land. By then the list may be nearly full, or even complete, so the line can disagree with the total of missing rows. Each reported count should be the number of rows missing at the deadline, consistent with the total, so that failed runs can be judged correctly.

Today the `discover` lambda returns only a time in ms, or -1 when the 256th row had not arrived by the deadline. It adds `kAgents - list.RowCount()` to `missingRows` right after `RunUntil` returns, and then waits 200 ms with `QTest::qWait` so that late answers of this run settle before the next run starts. The callers, however, compute `kAgents - list.RowCount()` again when they print, for both the first discovery and the failed runs. That second reading happens after the wait, when late replies have already been added to the list. So the printed count can be lower than the count that went into `missingRows`, and a failed run can even report 0 missing.

The fix is to take the missing count once, at the deadline, and return it together with the time. I will use a small local struct holding `ms` and `missing`, build it before the wait, add its `missing` to the total, and have the callers print only from it. I prefer this to moving the wait out of the lambda. The wait belongs with each discovery, and returning the values means callers cannot read the live list at the wrong moment.

Timing behaviour stays the same: a non-negative `ms` still goes into `times`, and -1 still marks a failure. The first-discovery line now shows the deadline count as well. A check should confirm that, for a run that finishes late, the printed missing count equals what was added to `missingRows`, not the count after the wait.